"Create Forms - Solids" has no end-to-end check. Nothing plays it through the real host on a real part, with the picks ended by Enter, and then saves. A session script cannot even press Enter at the host's point prompt today.

I want a run that opens the example holes plate and plays the forms session, which cuts CB6.6 from "Counterbored" at two picked places and then ends with Enter. The run then saves the part. The saved part should hold one solid, the plate with both counterbores taken out, and both cuts should be recorded in that solid's history.

The host's point prompt only accepts a point, a point entry or Esc. Mode 1 of drawShapesManager is documented to end when Enter is pressed after the points, and the plug-in's key watcher then turns that Enter into a synthetic Esc. None of that can be driven from a session yet. The host side is getting an "enter" step: it holds the Return key down on the clock and records "host.pick enter", then "host.pick esc" if a synthetic Esc arrives. The ConfigRunTest case covers the cut on a plain block inside one process. What is missing is the full path: the binary with the plug-in, a STEP part, a session file with two picks and Enter, and save.

The test passes the holes plate and a new forms session on the command line and saves to a .pfp file. In the output I check three things. The Enter must be directly followed by "key.synthetic ESCAPE down". The note for form 2 must appear. The save summary must show no arcs, 11 notes and one solid.

A summary line alone proves little, so I reset the host and reopen the saved part. That way the file is checked, not memory. For every solid in it I compare the volume against the plate's built volume minus two forms. Each form is a frustum with radii 6.5 and 5.5 and height 1, a counterbore of radius 5.5 and depth 5.4, and a through hole of radius 3.3 and length 5.6. The tolerance is relative to one form. Taking the plate's volume from exampleParts()[0] assumes that builder is the source of holes_plate.step, which I should confirm.

The history must list "Hole form 1" before "Hole form 2", with both cuts on the same solid and in order. The session file itself still has to be written so that it matches these expectations.